The code-window benchmark fixture over the full book hand-builds four bank accounts (BANK1, BANK2, CASH, SAVE) after filling the book. That duplicates bank-account setup and ties the benchmark to code-table editing internals. The book filled for the benchmark should supply the bank accounts the fixture needs.

Today the CodeWindowOverFullBook constructor calls bench::FillFullBook(book) and then loops over four codes. For each one it builds a core::BankAccountRecord with name "Account" and a start balance of 1000. It formats that record with core::FormatBankAccountLine and pushes it through core::AddCodeLine into ListBankAccounts and ComboBank. Only after that does it show the maintain-codes window and select row 0 of ListBankAccounts. So the fixture builds its own bank accounts, and pulls in CodeLines.h and CodeTableEdits.h just for this.

I'll drop the loop and both includes and rely on the filled book for its bank accounts. That probably means FillFullBook has to create them now, which I still need to check. If it doesn't, userSelect(0) on an empty ListBankAccounts would break the benchmark. So the fixture should confirm the list is non-empty before selecting, and that the account frame still shows real data.